When a start or stop of the dock simulator has to wait on another one, the message names who holds the turn lock. Today that name is worked out in two places that do it differently. Names that cannot be read fall back to different wording, and the parsing is duplicated. The holder should be reported the same way wherever a machine-folder lock is held, so users see one consistent description.

At present the simulator class has its own TurnHolder helper. It reads the whole turn-lock file with Platform::ReadDiskFile, splits "PID NAME" with an istringstream, and returns "NAME (process PID)" with both parts escaped. When the file is missing or unreadable, or the split fails, it returns "another start or stop". Meanwhile the platform lock code already has detail::HolderOf, which reads the same "PID NAME" format from an open descriptor and falls back to "another program". That function escaped only the name, not the PID, and its comment wrongly described the written format as "NAME (process N)". So there are two parsers with different fallbacks.

I'm giving MachineFolderLock a static Holder(folder, lockName) that opens the lock file read-only, hands the descriptor to HolderOf and closes it afterwards. If the open fails it returns "another program". I'm fixing HolderOf to escape the PID as well, so nothing is lost compared with TurnHolder. Both the waiting message and the timeout error can then call it with root_ and kTurnLock, and TurnHolder goes away. The fallback text changes to "another program", which is acceptable.

Tests should cover a lock file holding "PID NAME" with control characters in either part, an empty file, a file with no blank, and a missing file.